Two test files each keep a private copy of the same helper that counts non-overlapping occurrences of a substring: the concurrency test calls it countOf, the fault test calls it occurrences. The copies can drift apart. Both tests should share one counting routine so they agree on what counts as an occurrence.

In the concurrency test, the anonymous namespace holds a countOf that walks text.find, advancing by part.size() each time, so matches do not overlap. It is used once, to check that each row's history has exactly one "]-(" entry written by the recorded writer. The fault test has an identical function named occurrences, used to detect duplicated marks. The shared test header already holds small inline helpers in reltest, such as systemNow and sanitizerReport. I'm moving the loop there as an inline occurrences with the same non-overlapping semantics. Keeping it unchanged means the "== 1" check in the concurrency test and the "> 1" duplicate check in the fault test behave exactly as before.

Both local copies go away, and both call sites switch to reltest::occurrences. The longer condition in the concurrency test needs rewrapping. Other tests may carry similar copies and probably deserve a look. No new test is needed, since both existing tests already exercise the helper.